The drawing code checks story progress with bare numbers such as 7 and 10. A reader has to look up what each number means, and nothing stops a typo or a renumbering from quietly testing the wrong puzzle. Every story-flag test in the scene drawing code should read as the named puzzle or event it depends on, with no change to what is drawn.

The boar sprite draws its loaf only when story flag 7 is set. The dragon shows its eye and flame only while flag 10 is clear, and in this function a trailing comment is the only thing that says 10 means the dragon is asleep. Other scene files do the same with 18 through 23, and the chapter page keeps its own private constants and a local bits() helper for the same numbers. So the meaning of each flag is spread across comments and duplicated names. I'm switching these calls to the StoryFlag names, BoarFed for the boar and DragonAsleep for the dragon, so that snapshot_flag takes the enum and the page builds its masks with flag_bits.

I'm not adding another set of local constants, because that would just copy the page's existing problem into one more file. The mapping has to stay exact. BoarFed must still equal 7 and DragonAsleep must still equal 10, or saved progress and rendering drift apart. The snapshot_flag signature needs a look so that a plain integer no longer slips through. A test should pin each enumerator to its old bit number and confirm that the loaf appears only when BoarFed is set and the flame only while DragonAsleep is clear.